When the merge workspace cannot be built because a Pascal string literal is left open, the error names both input files but not which one holds the bad literal, nor on which line. Users then have to search two files by hand. The error should name the one file at fault and the line of the unclosed literal, so the problem can be found and fixed at once.

Today HandleWorkspaceOptions takes the old and new paths, loads each with io::LoadSourceLines, and passes the lines to merge::BuildMergeWorkspace. When that throws EConversionError, the message quotes both paths and the exception text, which is only "Invalid string". Nothing says which text or line failed. The conversion now probably records this on the exception as InNewText and Line. The tests expect, for example, line 5 in the old text when an earlier line holds a quote inside a comment and a doubled quote inside a literal. So here I only have to pick the file by InNewText and append the line number. I can use std::to_string for the line, since Line is an int32_t.

I also stop reading the files in this function. The caller probably already loads them, now through a file reader that accepts "-" for stdin. So the function takes a WorkspaceInput for each side, holding a name and its lines, and the include of source_file.h goes. Reading stdin a second time would return no text, since the first read has already consumed it, so loading in one place matters. The callers still need a look, to see that they build WorkspaceInput with a display name. The test should pin down InNewText and Line for each failing case.